Opening a book can leave the window hanging. Page files and their stylesheets are parsed on the window's thread as the book opens, yet pages are only refused once they pass the general file limit, which is far more than a page needs. A package that lists the same page thousands of times is also taken as thousands of pages, each read, listed and saved. Pages and stylesheets should have a smaller limit, and the package and navigation a limit of their own. Anything over a limit should be skipped and the author told. Repeated page entries should be listed once, reported in a single message, and dropped on the next save.

Today `parseOPF` checks each page against `FileLimits::FILE_BYTES` through `FileLimits::refusal`. If the page is over that limit, it logs a warning and queues "Page … was skipped" with the reason. The translated-size test shows that limit written as 64 MB. That is far too generous for a page whose parsing the window waits for. Stylesheets are never measured on this path at all. A page's stylesheet of any size is read in full while the window is blocked. The package check also uses `FILE_BYTES`. Nothing stops a spine that names the same `Page-0.html` over and over, so each entry becomes another page.

I want a separate limit for each kind of file instead of one shared limit. Pages and stylesheets get `PAGE_BYTES`. The package and navigation get `PACKAGE_BYTES`, which the size test will now expect written as 16 MB. I could keep a single smaller limit, but the package and navigation are parsed during opening and can stop it. Pages and stylesheets are parsed on the window's thread. The two budgets are different, so they should be separate.

For stylesheets, `tellPictureRefused` is where refusals of a page's resources already reach the author, and it already avoids repeats through `m_picturesNotShown`. If the refused path has a CSS suffix, it should check the file's size. A stylesheet that is not larger than `PAGE_BYTES` is not told about through this path. A larger one is recorded and reported with `Layout::styleSheetTooLarge`, which gives the size.

Repeated pages should be removed inside `parseOPF`'s loop, after the existing not-found and too-large checks. I keep a set of resolved paths that are already listed. Any later entry with the same path is counted and skipped, and the first entry stays where it is. Reporting every repeat would flood the console. So the full list goes to the log as one warning, and the author gets a single pluralised line that names at most five pages, HTML-escaped, with an ellipsis if there are more. Because the book then holds each page once, the next save should write the package that way without any extra work. The test should still confirm it.

Tests need to check both sides of every limit, using limit−1 and limit+1 rather than the exact boundary. I don't want a test to depend on whether a file exactly at the limit is accepted. Pages and stylesheets can be sparse files whose real content comes first, so the limit can be reached without writing megabytes. The package and navigation need spaces inserted before their last closing tag so they still parse as XML. Expected outcomes: an oversized package means no book and a "too large" message. An oversized page leaves zero pages and "was skipped: it is too large". An oversized navigation still opens the book, with "could not be read (it is too large". A stylesheet just under the limit should still appear in `getCreatedStyleSheet` with "#page-img" and produce no complaint. Console messages are queued, so the tests must process events, or use `QTRY_VERIFY`, before checking them.

The repetition test repeats the first itemref 2000 times and adds 5000 manifest items that point at one picture. It expects two pages, one message starting "1999 entries" that names Page-0.html, and two `<itemref` elements after saving. I also want the quitting test to gain a "large files" book, with a stylesheet just under the limit and a page named 2000 times. File > Exit while that book opens should still end every thread.